The exam window tests need to catch up with the restructured code. Exam state such as the window state, the saved-result flag, the question count and the review flags now lives in a shared session object rather than loose globals. The single- and multiple-choice widgets now belong to a separate panel rather than the exam form, and the test fixture has moved into a support folder. One behaviour is also untested: if the time runs out while the About box is open over an exam, the exam should end with only the time-out message and leave no About box behind.

At present this test file reaches exam state through bare globals: gstrWinState, gblnSavedRes, gintNoOfQues and gblnRevGradeIncorrect, with the constant kTrue. It also reads choice widgets such as lblQuest, chkAnswer, lblAnswers and lblexplninrev straight off frmExam, and it includes examfixture.h from its own folder. The form no longer includes app/globals.h. It now builds its question area from registered per-type panels. Those globals and member arrays are therefore gone from where this file looks for them, and the file will not compile as it stands.

For state I switch every access to logic::session(), and kTrue becomes logic::kTrue. The assertions stay the same in meaning. After start the window state is "0". Maximizing moves it to "2". Minimizing leaves "2", because the grade window never records a minimized state. Restoring the window brings it back to "0". The saved-result view still cuts a requested 90 questions down to the 2 that were drawn. Closing the incorrect-review form still clears the grade-incorrect review flag. I considered a local alias or a using-declaration to keep the diff small, but writing logic::session() out in full makes it obvious which state a test touches.

For the choice widgets I go through the fixture's choice(exam) accessor. The sibling test files use it the same way, so this file matches them. The alternative would be to cast into frmExam's panel list myself, but that would tie these tests to how the form stores its panels. The accessor lets the fixture own that detail. The saved-result checks keep their exact meaning: the question label is disabled, the answer boxes and labels are disabled, and the explanation label is visible with the text "Explanation\nBecause & so". Its top edge sits 200 twips below the bottom of the fourth answer label, within one pixel. Clicking that fourth label still does nothing in a read-only view. The include path moves to support/examfixture.h.

The new behaviour to pin down involves the About box opened from the exam's own menu. The clock keeps running while it is open, so a time-out can fire underneath it. When the exam unloads, the About box must not be left orphaned over whatever screen comes next. I want a test that draws one question and opens a one-minute exam. It triggers mnuAbout and confirms the About box is loaded, visible and not modal. The non-modal check is the precondition: a modal box would block the exam rather than sit alongside it, and this scenario would not arise.

Next the test ticks the clock 60 times. It expects exactly the time-out message among the shown message boxes and nothing else. The exam must no longer exist, and the About box must not be loaded. Checking isLoaded rather than just visibility matters, because a hidden but still loaded About box would count as a leak. This test needs app/frmabout.h. Whatever closes the About box on time-out lives on the form side, and I still need to confirm that the time-out path there actually unloads it.

Beyond this file, the other exam test files need the same include move and the switch to the session object and the panel accessor. One grading row has a new expectation: a multiple-choice question with no key and nothing ticked now counts as wrong. That belongs to the answering tests, not here.